The connection-string parser sits in the ADO layer, so host-level code cannot read connection strings without depending on ADO. It should be a host-level type that providers, sessions and connections share. One parser should then serve the whole project, not a copy per layer.

Today the provider header includes ado/connection_string.h. Provider::Open and OpenSession take an ado-namespace ConnectionString, which already holds the merged user and password. Connection::Open builds one from the raw string and calls Set for "User ID" and "Password". The parser has nothing ADO-specific in it: Get, Has, Set and Pairs are plain key/value access. Code outside ADO probably wants it too, so I am moving it to host and spelling it host::ConnectionString in every signature. I could leave a using alias in velmora::ado, but two names for one type invite drift, and one qualified name is clearer.

Because Open is pure virtual, every override has to change with it. That covers SqliteProvider, OdbcProvider and the test RecordingProvider. The override keyword turns any one I miss into a compile error rather than a silent new overload. OdbcConnectionString, WantsCreate and the OpenSession definition take the type as well. Other includes of the old header still need a look. A test should build host::ConnectionString values and check the exact ODBC strings that OdbcConnectionString produces from them.